The Picker menu's rig entries, "Store in Rig..." and "Remove from Rig", sit at the very end after "Change Namespace...", cut off from the commands they belong with. They should form their own separated group between the mirror commands and the background/namespace commands. The canvas authoring test should pin the full menu order and when each entry is enabled.

Today window_menus::make_menus builds the Picker menu in this order: the add/update group, a separator, the mirror group, a separator, "Change Background...", then make_namespace_menu, and only then another separator followed by the two rig actions. I am moving the rig pair up so it comes right after the mirror separator and gets its own separator before the background entry. Reordering the existing calls is simpler than adding a separate rig submenu, and it keeps both actions on the same pickerMenu_ that the canvas's picker menu reads.

The CanvasAuthoring test still expects the old nine-entry list with no rig entries, so it needs the new order with its extra separator. The enabled check skips separators and now has nine entries. "Store in Rig..." follows anyTab like the other tab commands. "Remove from Rig" stays disabled here, because this test's tab is never stored in the scene's rig. "Change Namespace..." stays always enabled. The menu-bar test in PickerWindowMenus needs the same text list, plus empty shortcuts for the two rig actions.